PDF to Word, Excel or PowerPoint conversion can put pages that have no text in as pictures. Today a completed job's row in the task list cannot say so. Users see only the output name and size, and may assume every page became editable text. The row should tell the user how many pages went in as pictures. The note should stay on the row when it is rebuilt.

TaskListWidget keeps each task's state in item data roles, such as output, source, inputs, failure reason and failed input. makeRow reads those roles back whenever it builds a TaskListItem, so a row that is recreated shows the same state as before. setTaskFailure follows this pattern. It stores the reason under FailureRole and also pushes it to the live row widget if one exists. Nothing like this exists yet for a note. The Worklane is going to emit taskNote just before taskOutputWritten, and the row needs somewhere to keep that text.

I'll add NoteRole after RemovableInputRole and add setTaskNote, modelled on setTaskFailure. It returns early for an unknown task id, stores the note, and updates the row widget if there is one. makeRow then has to pass the stored note to the row's setNote, or a rebuilt row loses it. The header needs the new declaration, and BatchToolPage needs to connect the lane's signal to it.

A test should check two cases. First, a note set before the row is rebuilt still shows afterwards. Second, a note for an unknown task id is ignored.